Working out pixel places from the neighbouring inverses is slow in two situations. Along the rim of an azimuthal map, many pixels need the quarter-pixel probe across the row, and each one costs separate inverse calls. Near a pole, once a row needs the fine points, the whole row above and below is computed even if only a short stretch needs them. Pixels that sit on a cut, fold or interruption also pay for a finer probe that cannot succeed. I want the same results with much less wasted inverse work on both axes.

Today `FromNeighbours` asks `Slope` on each axis whether the steps from the left and right (or up and down) neighbours are alike on the globe. `Slope` returns only a bool. Any false answer sends the pixel to `Finer`, which probes points a quarter pixel away. That happens whether a neighbour was off the map, the map bent a little too much for a whole-pixel step, or a real cut lay between. On the vertical axis `Finer` can use `FineRows`: after eight single pixels it inverts the entire rows at r − kFine and r + kFine through `GeoRow` with its `dy` argument. On the horizontal axis it always makes two separate `InverseAt` calls per pixel.

That causes three costs. A pixel beside a cut gets a finer probe, even though a quarter step across a cut is no more alike than a whole one. On the horizontal axis nothing is ever batched, so around the rim of an azimuthal map, where stretches of a row fail across the row, every pixel pays two single inverses. On the vertical axis the first need past the threshold computes two full rows, even when only one region near the pole needed them.

So I will make `Slope` say why it failed, through a small enum: smooth, missing (a neighbour is not shown), bent, or broken. Bent needs a principled bound. Where the map bends smoothly, the difference between the two steps shrinks with the step, four times within a quarter pixel. So a difference up to five times the allowance (50 times alike² × both² against the squared bound, which already carries a factor of two) can still come out smooth at kFine. Anything beyond that is broken, and NaN falls into broken as well. A pixel that passes the cheap squared test but fails the square-root test is only slightly off, so it counts as bent. A new `SlopeAt` returns true for smooth, false for broken, and tries `Finer` otherwise. Missing still goes to `Finer` because the quarter points may lie on the map where the whole-pixel neighbours do not.

For batching I considered extending `FineRows` to the horizontal axis with whole rows shifted by kFine in x. That would keep the waste, so I will use blocks of eight pixels per axis instead. Each axis gets its own before and after `TGeoRow`, a vector of block flags and its own count of requests. After eight single requests on an axis, the first request in an untouched block inverts that block's `count` pixels through `aside_->InverseRow`. The start is shifted by ±kFine in x or y, and results land at offset `first`. With no block flagged yet, nothing is allocated, so a rim touched only a few times never pays. With `step_` other than 1 the cache is bypassed entirely, as before. The last block is clipped with `std::min(kBlock, n_ - first)`. `GeoRow` then no longer needs its `dy` path, so it goes back to `InverseSpan` alone.

The points fetched per block must equal what `InverseAt` would give at the same coordinates. That rests on the row inverse matching single calls, which the old comment already claimed for whole rows, though it probably deserves a check for every projection kind. Callers of `GeoRow` that passed `dy` also need a look, though probably only `FineRows` did.

Tests should check several things. Places come out the same whether or not blocks were used, on both axes, for polar and azimuthal-rim rows. Rows whose length is not a multiple of eight must work, including the last partial block. A pixel straddling a cut must be rejected without touching the fine probes. A bent but smooth pixel must still be resolved through the quarter-pixel points.